Two scanners each carry their own copy of the routine that reads a cell-header varint backwards from its last byte. The copies already disagree on edge cases near the start of the image. Both scanners should share one definition and behave the same.

The message scan has a free `varintEndingAt` that returns only the value. It rejects `end == 0` and never walks back onto byte 0. `DelContactScan` has a private member of the same name that returns the value and the first byte as a pair. That member has no `end == 0` check and lets the start reach byte 0. The contact scan needs the first byte so it can step back to the payload length before the row id, so any shared routine must return both value and start. Returning a small struct with named fields reads better than `first`/`second` at the call sites.

I am putting the routine among the carve helpers beside the other `PageImage` readers and adopting the message scan's bounds. This means the contact scan no longer pulls byte 0 into a varint. Both callers then have to change. The handle carve sets `rowid` only when a varint is found, casting its value. The contact scan switches to `value` and `start`, and its header declaration and member body go. A test should cover:
- varints of one and several bytes and the start each reports;
- nothing returned at offset 0 or when the end byte has its high bit set;
- a run of set-high-bit bytes longer than nine stopping at nine bytes;
- the start never reaching byte 0.